Loading a damaged level file can put the player's start cell at an extreme coordinate. Converting that cell to a screen position currently multiplies signed integers, which can overflow and is undefined behaviour. Position maths for drawing the player, warp beam, clear beam, popups and key flights should wrap predictably in 32 bits so corrupt files cannot trigger undefined behaviour.

Today CellX and CellY compute BOARD_LEFT + CELL * x and BOARD_TOP + CELL * y in signed i32. The warp-beam test in DrawWarpEffect does the same with CELL * playerXY[1] + BOARD_TOP and then subtracts warpBeamOffset. A start cell read from a damaged file can be any i32, so the multiply can overflow, and signed overflow is undefined. I do the arithmetic in u32, where wrap is defined, and cast back to i32 before converting to f32. I add a small CellTop helper so CellY and the warp-beam test share one formula. In the comparison I widen CellTop to int64_t so that subtracting warpBeamOffset cannot overflow either. Clamping the coordinates would be another option, but it would change where things draw. Wrapping keeps valid inputs identical.

The same pattern appears elsewhere. The player file has its own CellX and CellY, and DrawClearBeam inlines CELL * x, so I route it through those helpers. The popup anchor and the key-flight centres use 40 * playerX and need the same u32 treatment. The popup draw subtracts after converting to f32, which avoids a second overflow. Tests should pin down that normal cells give exactly the positions they gave before, and that INT32_MAX or INT32_MIN cells produce the wrapped value without sanitizer complaints.